Identifiers in the calendar import and code page conversion code still use Hungarian-style prefixes: bBlank, nReplaced, bCut, nLine, strBusiness and so on. Other code uses plain descriptive names. The mixed style makes the code harder to read and review. The fields and locals should use plain names that say what they hold, and behaviour must not change.

In this file, AppendOneLine tracks a pending run of blanks and control characters in a local named bBlank. MakeICalBusiness copies the converter's nReplaced count into the business and sets bCut when it trims the text to kICalMaxBusinessBytes. These names come from the shared structs, so renaming them means changing every declaration and use together. I rename CodePageResult::nReplaced to replacedCount, and ICalBusiness's nReplaced and bCut to replacedCount and wasCut. "Cut" alone could read as a verb, so wasCut makes it clear the field records something that happened. The local here becomes blank. The importer's record fields, its Override fields, and LineText's parameter get the same treatment. The Qt helper's local becomes replacedCount, but its pnReplaced out-parameter I leave for now.

This is a pure rename, so no logic changes. The blank-run handling, the cut-before-a-partial-character loop and the replacement counting all stay exactly as they are. The existing code page tests, the iconv comparison and the fuzz harness refer to the old field name, so they have to follow the rename or the build breaks. Once they compile, they should pass unchanged, and that is the check that nothing shifted. I should probably also search the project for any remaining uses of the old names.